How the PBN source file is split into lines and decoded is only tested indirectly, through whole conversion runs. A regression in line endings, byte-order marks, UTF-16 decoding, or the line-length limit would surface as a confusing failure far from its cause, or not at all. I want small table-style tests beside the existing ones for hands and timestamps. They should pin exactly which lines come out of a given sequence of bytes. They should also pin that a line longer than the allowed maximum is refused while one exactly at the maximum is accepted.

The tables file covers hands, seats, dealer and vulnerability codes, and the timestamp. The reader that turns the source file into lines, `PbnSource` with its `readLine`, has no direct test there. To test it at this scale I need each row's bytes written to a real file in a temporary directory, because the reader takes a path. So I'll add a small helper that writes the bytes, opens the source, and collects every line `readLine` yields. I'll also add a helper that repeats a string, to build long inputs without huge literals.

The first table states the splitting rules. An empty file yields no lines. LF and CRLF both end a line and are stripped. Empty lines survive, and a final line without a newline still counts. A lone CR ends nothing and stays in the line. Other bytes, including Latin-1 and an embedded NUL, pass through untouched, so the literals need the `s` suffix to keep the NUL. A UTF-8 mark is dropped only at the very start, so a second one stays. For UTF-16 I'll cover a little-endian row with é, a surrogate pair, and then the malformed cases: a lone high half, a lone low half and an odd trailing byte. The row pins the exact output for that sequence. I'll add a big-endian row with a CRLF and a lone high half at the end, which should come out as U+FFFD. The trickiest case is a pair split between two reads. After the mark, 8190 UTF-16 units put the high half at the end of what is probably a 16384-byte block and the low half at the start of the next. Comparing against one decoded line shows the reader carries the half across.

The second test covers `kMaxLineLength`. A line of exactly that length must be accepted both with a CRLF ending and at end of file without one, and it spans several blocks. One character more must throw `Fault`. So must two more followed by CRLF, which checks that the terminator is not what pushes the line over the limit or hides it. The first failing row includes an earlier short line so the limit is tested per line, not per file.

Elsewhere, the fault test's `kReadOnly` and `kOwnerOnly` constants appear unused and can go. The window's entry point gains proper option parsing with help and version options. That is separate from these tests but goes in at the same time.